The PakrelReceive test that checks when a path without jumbo datagrams gets probed runs longer than it needs to. Its idle phase is a fixed span that has no stated link to the retry schedule. It should run faster and idle for a span tied to the retry delay, so the check states what it means.

Right now the test runs a 60-second `seconds` span for each of the two path kinds, jumbo-taking and jumbo-dropping. It then idles with `c.Run(seconds, false)` and expects no Probe. What matters in the idle phase is that several retries come due and none goes out while nothing is being sent. A fixed span that happens to share a constant with the main run hides that. So I tie the idle phase to `NPakrel::TPacketSizeRaise::MostDelay` and run it for three of those. The comment then says "three retries' time", and the span keeps pace if the schedule constant ever changes.

With the idle phase no longer drawing on `seconds`, the main run can drop to 30 seconds. That halves the wall time for both scenarios. Before settling on 30, I still need to confirm that the main-phase expectations, which depend on the client's 0.3 s discovery and the retry schedule, hold over the shorter run. The following step, `c.Run(MostDelay - 0.1, true)`, checks that the retry that came due goes out with the resumed sending, and it stays as it is. The test should keep pinning zero Probes across the whole idle span.